The JSON results document from a simulation run carries only the simulated figures. Users comparing simulated power with the analytic approximation have to compute the analytic side elsewhere. The analytic figures should appear in the same JSON document, as its final member, so both can be compared from one file.

Today `results_json` takes the design, the calibration and the tally. It writes the design and calibration data, then one array entry per statistic with rejections, power, standard error, stopping times and per-look counts, and then closes the object. Nothing analytic goes in. Analytic power is being introduced for `--check` and a separate analytic mode. The run driver, which already writes the JSON when a path is given, should compute it from the design and the calibration scale and pass it in.

I'll add an optional `const AnalyticPower*` parameter that defaults to nullptr, so every other caller and existing test keeps its output. When the pointer is set, I write the "analytic" member just before the closing brace. The serialization belongs in `write_analytic_json` in the analytic-table report code, so this file and the analytic mode's own JSON probably emit the same structure. Tests should pin two things. With nullptr the document must be byte-identical to today's. With an analytic result, "analytic" must be the last member, after the statistics array, and the output must still end with a newline.